Our prompts (notices, questions, warnings, errors) sometimes show text that came from a service or a file, such as a refusal reason. Today that text can be read as rich text: something like "<b>拒绝</b>" comes out bold rather than exactly as written. Every prompt should show its text literally, as plain text, so the user sees what was actually said. The caption "提示" and the existing buttons and defaults must stay as they are.

MessageBoxPrompter's four methods call the static QMessageBox helpers (information, question, warning, critical) with kPromptCaption. Those helpers build the box and run it at once, leaving the text format at Qt's default, Qt::AutoText. Under AutoText, anything that looks like markup is rendered as rich text. I can't reach the text format through the statics, so I'll build the box myself. Setting the format per call site would repeat the same few lines four times, so I'll add one static factory, MakeBox. It takes the parent, icon, text and buttons, builds a QMessageBox with kPromptCaption, sets Qt::PlainText, and returns it in a unique_ptr, so every exit path frees it.

Question keeps its Yes|No buttons and default of No through setDefaultButton, and compares exec() against Yes. Notice, Warning and Error use Ok alone. I'm assuming that matches what the statics used when no buttons were given, but that is worth checking. The header needs QMessageBox and memory included, and its comment should state the plain-text rule. MakeBox is public, so a test can inspect the box without running exec(). The test should build one with "<b>拒绝</b>" and check that textFormat() is Qt::PlainText and windowTitle() is "提示". It should sit alongside the existing checks that button labels are Chinese.